Test helpers live in two namespaces: some in `fudemaru::testsupport` (`wavHeader`, `tableOf`) and others in `fudemaru::test` (`waitFor`), with UI helpers under `testing`. Tests therefore have to mix qualifiers. All shared test helpers should sit under one namespace so tests read consistently.

This test file reaches the stroke-table builder through `fudemaru::testsupport::tableOf` in `blockTable` and `semiTable`. The `WavInfo` test pulls in `testsupport::wavHeader`. Elsewhere the suite already uses `fudemaru::test::waitFor`, and the settings screen tests use a `testing` namespace for `activate`, `standsAt` and `clippedLabels`. The `testing` name is also easy to confuse with gtest's own `::testing`. Rather than adding a second alias or keeping both names, I'm renaming the support header's namespace to `fudemaru::test`, which gives one home for every helper.

Because the rename removes the old namespace, every call site has to move at once or the build breaks. That covers this file, the stroke-reader tests' local `tableOf` wrapper, the UI test's `using` declaration, and the settings screen test. That last one also swaps its local `button` finder for the shared one. Any other users of `testsupport` or the old `testing` helpers still need a search. No behaviour changes, so successful compilation plus the existing tests passing unchanged is the check.